The Songs window keeps its own frame code for the list, tab strip, menus, keys and edit lock, and its tabs sit on a Songs-only page base. This duplicates the shared list-window machinery other windows use. The Songs window and its tabs, Sounds included, should run on the shared frame and page contract.

Today SongsSoundsTab derives from SongsTabPage. It overrides load(), which the Songs window calls to refill the sound list, and closing(). It reaches the window and the context through members that SongsTabPage provides. The Songs window is moving onto ListWindow, and every tab is becoming a TabPage. The shared contract uses reload(std::optional<int64_t>) instead of load(). The Recordings tabs are moving onto it as well, so SongsTabPage goes away. I could keep a thin Songs-specific base, but the Dates, Details and Recordings tabs are already being moved straight onto TabPage. A leftover base just for Sounds would be pointless.

For the Sounds tab, I make it a TabPage built with "tabSounds" and the window as parent. It holds its own window_ and ctx_ references, taken from window.context(). The Sounds tab only lists the library's sounds, so reload ignores the song id and forwards to a now-private load(). closing() stays an override. The header swaps its include for app/TabPage.h and forward-declares AppContext and SongsWindow. A test should check that the sound list fills when the tab is reloaded, whatever song is current.